Scaled reads of real-valued samples currently distort non-finite data. A NaN sample, which means "missing", comes back as plus or minus the largest double depending on its sign bit, so it looks like a huge real value. An infinite sample is likewise turned into the largest real, even though the same sample reads as infinity unscaled. Scaled results should keep the meaning they have unscaled. NaN must stay NaN, whatever its sign and whatever the channel mode. An infinite sample must stay infinite, with its sign following the scale's. Only finite samples whose scaled value overflows should be clamped to the largest real of their sign.

Right now every scaled result passes through Clamp, which keeps r only when std::fabs(r) <= DBL_MAX. For a NaN that comparison is false, so the NaN becomes std::copysign(DBL_MAX, r). A missing sample therefore turns into ±DBL_MAX, picking up whatever sign bit the NaN happens to carry. The vector versions behave the same way. Clamp4 and Finish2Scaled build their "finite" mask with an ordered less-or-equal compare, which is false for NaN lanes, so those lanes are blended to the signed DBL_MAX. An infinite input has the same problem: inf times scale plus zero is infinite, and it gets clamped even though an unscaled read of that sample returns infinity.

There are two separate fixes. First, NaN has to survive the clamp. In the scalar code I can negate the test, keeping r when !(fabs(r) > DBL_MAX), which is true for NaN. In the vector code the matching step is to swap the ordered LE compare for an unordered not-greater-than, so NaN lanes land in the keep mask. Second, an infinite sample must not be clamped. That depends on the input, not only the result, so a clamp that sees only r cannot tell an infinite sample from a finite one that overflowed. For the element-wise paths I want a scaling step that computes r = x*scale + zero and clamps only when x itself is finite. For the AVX2 element-wise path, the over-range lane mask should require both |r| > DBL_MAX and |x| <= DBL_MAX. An infinite sample times a negative scale then comes out as negative infinity. The 64-bit missing marker, kMissing equal to -DBL_MAX, still bypasses scaling as before. If the scale is zero, an infinite sample gives NaN, and because x is infinite that NaN is passed through as is. That seems consistent with "as it reads unscaled", but I note it.

For the combined paths (sum, selected), I only change the clamp so that NaN propagates. Whether an infinite partial sum should stay infinite is a separate question that I leave alone. The test's Expected model changes only in its single-sample branch, where an infinite x returns the raw scaled value.

The test helpers need to tighten to match. Same currently accepts either ±DBL_MAX when the expected value is NaN, and its comment explains why: the sign of an arithmetic NaN depends on operand order. With NaN now preserved that allowance would hide regressions, so Same should demand a NaN result whenever NaN is expected. The comment above Fold should just state the rule: infinite results fold to the signed largest real, and NaN stays NaN. Expected must return the unfolded value for an infinite sample in the scaled single-sample case.

The explicit checks replace the old expectation that a scaled f32 NaN gives DBL_MAX. They cover positive and negative NaN as f32 and NaN as f64 in as-is mode, plus NaN in selected mode and in sum mode for both widths, all with a non-trivial scale and offset. They also check that +inf stays +inf under a positive scale, that f64 +inf with scale -2 gives -inf, and that FLT_MAX times 1e300 still clamps to DBL_MAX, so the overflow behaviour for finite samples is kept.